Several functions that take the run settings as a parameter named `cfg` begin by declaring a second reference to the same object, `const Settings& c = cfg;`. After that, the body mixes the two names. Sometimes `cfg` is passed on to helpers while `c` is used for field reads. A reader has to confirm that both names refer to one object, and the one-letter alias is easy to mistake for a local such as a cell index. I want every function that does this to use `cfg` alone, with no change in behaviour or output.

In this file, `check_structures_and_sources`, `check_inlets` and `setup_inlets` each start by binding `c` to `cfg`, and `check_inlets` then uses both names. `check_inlets` calls `check_range_of_inlet(c, k)` but passes `cfg` on to `check_structures_and_sources`. `setup_inlets` reads every configured reservoir volume, edge and jetty value through `c`. The same pattern appears in the inlet transport routines (`enter_inlet`, `mouth_walls`, `inlet_step`), in the fill and bypass setup (`setup_fills`, `check_bypass_entry`, `setup_operations`) and in the per-step sources (`bypass_sources`, `apply_fills`). The alias adds nothing. It is a const reference to a const reference, so it costs nothing at runtime either, but it gives the reader two names for one object.

I considered going the other way and renaming the parameter to `c`, which would keep the bodies shorter. But `cfg` is the name in the signatures, and helpers that never had the alias already use it. Some functions also have a small helper parameter called `c`: `check_spacing(const Settings& c, int k)` and `inlet_name(const Settings& c, int k)` show this in the hunk headers. I am leaving those helpers alone. Their single name is already consistent, and renaming them would widen the change for no gain. My target is only the redundant second binding, not every one-letter parameter.

The edit in each function is mechanical: delete the alias line and replace each `c.` with `cfg.` and each bare `c` argument with `cfg`. I need to be careful with the bare uses, such as `inlet_of_cell(c, w)`, `inlet_cell_in(c, ...)`, `check_attachment(c, k, ...)` and `inlet_name(c, j)`, because a plain search for `c.` would miss them. The compiler catches any I overlook, since `c` will no longer exist in those scopes. Nothing may shadow `cfg` afterwards. The locals in these bodies include `k`, `w`, `n`, `cell`, `s`, `e`, `ninl`, `dt`, `right`, `bar`, `att`, `eq`, `r` and `unstructured`, and none is named `cfg`, so there is no clash. I also have to make sure no local named `c` was meant to survive. The lambda-free loops here declare none.

Some rewritten lines get longer. Examples are the `edge_position` calls in `setup_inlets`, the `error_stop` for `IMOR` and the `outside cells 1..` message in `check_bypass_entry`. I will let them run a little past the previous width rather than reflow them, to keep each line comparable to what it was. Message texts, loop bounds such as `std::min(cfg.NBF, MXBF)`, and comparisons like `IMOR(n) < 1 || IMOR(n) > 6` must stay exactly as they are.

Other files probably contain the same alias in functions not listed above. Before I call this done, I should search the whole project for `const Settings& c = cfg;` and treat those occurrences the same way, so the convention is uniform rather than applied to half the code.

This is a pure refactor, so no new test makes sense. What should pin it down is the existing suite plus a reference run whose print file and outputs compare byte-for-byte with the run before the change. That comparison should include a configuration with inlets, fills and bypass operations, so that every touched function executes. It is also worth running a deliberately bad configuration through the checks, for example a groin inside an inlet or a bad `IMOR`. That confirms the error messages and the stopping behaviour are unchanged.